Each provider service (the IP lookup service, the logo enrichment service, the logo loader) builds and keeps its own Qt network session. Each one also wraps requests itself through an exchange helper. I want all of these requests to go through one HTTP client on the main thread. That way sessions aren't duplicated and timeouts, redirects and size limits behave the same in every service.

Today IPAPIProviderInfoService holds a shared QNetworkAccessManager in session_, and copies share it. It also embeds a TessivoLogoService, which keeps its own session. The lookup and enrichment requests in flight are held as shared HttpExchange pointers. The logo loader and logo service create their sessions with makeSharedNetworkManager and pass them into HttpExchange::start, configuring QNetworkRequest attributes directly. I'm moving everything onto HttpClient::shared(), so each service drops its session_ member and the QNetworkAccessManager forward declaration. In this header that means swapping the include to net/http_client.h and retyping lookup_ and enrichment_ to HttpTask.

Per-service behaviour has to be carried over into HttpRequest and HttpLimits fields, not kept on a session. That covers the same-origin redirect policy for the bearer key, the redirect cap of 5 for logos, and the idle and total timeouts plus the byte cap. The class comment about copies sharing a session also changes. The IP lookup source file probably needs the same treatment. Tests should check that a cancelled HttpTask never calls the completion, that the completion runs on a later turn of the main loop, and that each failure still reaches the caller as a failure.